After a table is packed, any index that was not open during the Pack keeps its old contents. Opening it later silently points keys at record numbers that now hold different records, or at records that no longer exist, so seeks and ordered reads return wrong data. The index itself records how many records its table had. When that count is larger than the table now holds, the index should not be trusted. Opened exclusively, it should be rebuilt with its original key and options. Opened shared, it should be refused with a clear message telling the user to open the table exclusively.

OpenIndex reads only the first 125 bytes of the anchor page and checks that exactly 125 came back. It accepts the index once the header decodes and validates. Nothing compares the index with the table it serves. A table only shrinks through Pack, so an index whose anchor stamp, read through AnchorRecordCount, counts more records than the table's file can hold must have been left behind by a Pack. Its keys name records that are no longer theirs. To read that stamp I read the whole anchor page and require a full NdxPageSize back. The stamp probably sits beyond the first 125 bytes. The open already refuses files smaller than two pages, so a full-page read is always possible.

The comparison has to come before anything rewrites the anchor, because a later write would stamp it with this table's count and hide the problem. I take the table's size from a->File.Size(), with HeaderLength and RecordLength, rather than from the header's record count. The header can lag the file, for example after another user's append. I skip virtual tables and tables with a zero RecordLength, and a file smaller than its header counts as zero records. A stamp below the file's count is fine, because appends from elsewhere leave it there.

When the stamp is too high, I free the key evaluator and close the index file. In a shared area, others may be using the index, so I raise error 222, "Index must be rebuilt", with both counts. For an exclusive open, I rebuild through MakeIndexCB when a KeyMaker is present and through MakeIndex with the key expression otherwise. I carry UNIQUE from the header, and SOUNDEX and DESCENDING from the caller. Then I reopen with the same arguments. The rebuilt index should carry a stamp that matches the table, so the recursion should stop there. That still needs a look at what MakeIndex writes into the anchor.

Tests should cover four cases. First, pack a table while one of its indexes is closed. Reopening it exclusively should yield correct ordering and seeks, and keep the unique and descending options. Second, the same shared open should fail with 222 and leave the file untouched. Third, an index whose stamp is below the table's count should still open normally. Fourth, a virtual table should bypass the check.